When a tool result goes out, the read tools (list_agents, list_tasks, get_agent, get_task) build their records as JSON text. The server then takes that whole text and escapes it a second time into the response envelope's "text" string. For large lists this means every byte is written twice and copied through an intermediate value.

The result text should be written once, in its final escaped form, straight into the envelope. Replies must stay identical, including falling back to "{}" when JSON cannot carry a result. The tool-set tests should keep checking results and errors as they do now.

Right now MCPToolSet::invoke returns a json. The read tools build `{"agents":` plus the store's records as plain JSON text and return it wrapped in a json string. Then MCPServer::callTool takes that string, checks its UTF-8, and escapes it into `{"content":[{"text":` with jsontext::writeString. The write tools return json objects, and those go through writeAsString. So a list of thousands of records is first written as JSON, then copied, validated and escaped again. The store already writes records member by member to avoid per-record objects. The second pass throws much of that saving away.

The cause is that the tool set hands back a value instead of writing into the destination. I want invoke to take the envelope string and write into it directly. It should still throw unknownTool as before when the route is not found. The store writes records in the form they take inside a JSON string, so the read tools only add the escaped wrapper, `"{\"agents\":` and `}"`, around them. The write tools serialise their result object through a small helper that writes it as a quoted string, or falls back to the quoted "{}" the server used to emit. I considered a second option: keep returning text and have the server splice it in without escaping. That would still allocate the intermediate string and would spread knowledge of the form across two classes. Writing into `out` keeps one owner.

The main edge case is failure partway through. get_agent can throw "agent not found" after it has already appended its prefix, and a store read can throw mid-list. callTool's catch builds a fresh envelope for error results, but the caller's string must not keep half a result. So invoke records the start size and resizes back before rethrowing. Invalid UTF-8 from the store used to be caught by the isValidUTF8 check in the server. That check now has to live in the in-string writer, which the store's writer and jsontext will need a look for. The task_count splicing in the store's list also has to work with escaped text, since key quotes now appear as `\"`.

Other things have to change with this. The server's post-processing goes away. The header signatures for invoke and each invokeX operation change. Every test that called invoke and indexed the result needs adjusting. A store test that parses listAgents/listTasks output directly must now unquote it first.

In these tests I'll call invoke with a prefix already in `out`, here "unchanged". That checks the call appends rather than overwrites. I then parse what follows the prefix as a JSON string, and then as the result object. The outcome helper goes through the same path, so errors are still reported as their kind and message. The existing expectations on ids, URLs, defaults and snapshots should hold unchanged. That pins down that the wire contents are the same as before.